The translator that turns Oracle queries into SQLite writes the names of the registered SQLite functions (ora_num, ora_to_char_date, ora_div and the rest) as literals all through the emitter. It also keeps its own table of Oracle scalar functions with their arities and argument handling. Every name and rule is therefore kept in two places, the emitter and the registration, and they can drift apart until a query fails at run time. Each function should be described once, and the emitter should take names, arities and result types from that description. The output SQL should not change.

Right now the emitter builds calls from string literals: asNumber writes "ora_num(", asText writes "ora_to_char_date(" or "ora_to_char(", the ROWNUM limit chooses between "ora_rownum_le", "ora_rownum_lt" and "ora_rownum_eq", and LIKE, concatenation, division, date arithmetic, the aggregates, RATIO_TO_REPORT and the scalar subquery guard each spell out their own name. On top of that, the kFunctions table maps Oracle names such as SUBSTR or INSTR to a SQLite name, an argument range, a result VType and a textArgs flag. The registration code has to agree with all of this, and nothing makes it agree.

I plan to depend on a shared OracleFunctions.h. Internal helpers get a Role, and a small call(Role) builds "name(" from engineName(role), so every site that wrote "ora_x(" now asks for the role it means. For the Oracle-visible scalars, oracleFunction(n) gives an EngineFunction with its name, minArgs, maxArgs, args policy and result. That replaces the loop over kFunctions. The result is an FnType, so I need typeOf(FnType) to map it to VType, in the same style as the existing typeOf(OraType). I could have kept the local table and only swapped the names, but then the arities and the text-argument rule would still be kept twice, and those are the facts most likely to drift. The args policy becomes a switch over AsTheyAre, Text and Number. Text goes through textArg as textArgs did. AsTheyAre and Number pass v.sql, as the old false branch did, so the output stays as it was. The switch will also make the compiler point at any policy I forget to handle.

One thing still reads emitted text back: inList calls isColumnReference on the rendered SQL to decide whether a short list may be written as an OR or AND chain, which repeats the left side. Parsing our own output like that is brittle, and the tree already knows what it built. I'll add a column flag to Val. It is set in column(), in columnOfUnknownType for unresolved names, and for a select alias that is referred to by its quoted name. An alias that expands to "(expr)" must not set it, because repeating that expression would evaluate it more than once. inList then takes the whole Val and checks a.column.

The risky part is keeping the flag honest. Any place that wraps or rewrites a Val's sql has to clear it. In harmonise that means the asNumber and date-conversion branches. The InSubquery number conversion needs it too, and so does the CASE operand, where w.sql becomes "o = w". Most other constructions build a fresh Val with the default false, so they are covered already. The limit bounds stay as they are: more than one value and at most kShortList, which is 5, before a column gets expanded.

Other code has to go along with this. The registration side probably has to read the same table so the names can't split again, and that still needs checking. The ScalarSubquery guard now writes call(Role::TooManyRows) followed by ")", which should produce the same empty-argument call as before. typeOf(FnType) needs a fallback to Unknown after the switch so that every path returns a value.

For tests, I want the emitted SQL for a set of queries that use each role and each mapped function to stay exactly the same. Arity errors should still fire at the same bounds. For IN, a bare or qualified column with two to five values should expand into comparisons, while a function call, a converted value, or an alias that stands for an expression should stay an IN list. A six-value list should stay a list even on a column.